The convert dialog is awkward to use for more than a few files. The file chooser takes one file at a time and always opens in its default folder. The window cannot be resized or maximised, and it forgets its size, position and column widths between sessions. The only way to see what a file contains is to convert it. A drag into a busy window looks accepted until it drops. Wanted: choosing several files at once, starting in the folder last used; a resizable window that comes back as it was left; and a read-only look at a listed file before converting it.

Today the dialog's services expose chooseFile, which returns a single path or an empty string. ChooseFile passes that one path to AddPath. There is no starting folder, so every chooser opens in whatever default the desktop picks. The window flags leave out the min/max buttons, and there is no size grip. The settings record only the six options. The list's column widths are read but never written, so whatever the user drags them to is lost.

I will replace the service with chooseFiles, which takes the folder to open in and returns a QStringList. The desktop version calls getOpenFileNames. ChooseFile then wraps the loop in beginBatch/endBatch, so one choice of many files refreshes the list once rather than once per file. I keep a chooserFolder_ member. It is updated both when files are chosen and inside AddPath for each registered file, so a dropped folder or a command-line path also moves the chooser's starting point. Cancelling returns an empty list, so the loop does nothing and the folder stays as it was.

For the geometry, the dialog's options gain a windowGeometry QByteArray. ExchangeFromControls reads back the geometry and the current column widths. The settings store writes the widths to a new key as a "name,code,path" string and writes the geometry only when it is non-empty. On reading, the stored widths replace the legacy ones only when all three parse as positive integers, and an empty geometry means the default placement. I deliberately keep the old read-only list keys untouched rather than overwriting them.

The header also gains ShowPreview for a read-only preview of a list item, read as its detected code or the chosen source code. It gets keyboard shortcuts and a setFileCommandsEnabled helper so those commands go grey during a run. dragEnterEvent ignores drops while busy. RunSummary becomes a free function so the end-of-run status line can be tested without a window. Tests should pin several things: that a multi-file choice registers every file in order with one batch; that the next chooser call receives the last file's folder; that a cancelled choice changes nothing; that column widths round-trip while a malformed or non-positive string falls back; that geometry round-trips; and RunSummary's text for given report counts. Any test double that still fills chooseFile has to be moved to chooseFiles.